The twips-to-pixels factor of 15 is hard-coded in more than one place, for example in LineWidget::local and in ViewScale::px. If the factor ever changes, one copy can be missed, and widget positions would drift from what the canvas draws. There should be one shared definition, and behaviour should stay the same.

LineWidget::local turns canvas coordinates in twips into widget-local pixels. It divides x and y by a literal 15.0, multiplies by scale_, and subtracts the widget's geometry origin. ViewScale::px in the control views code has the same literal. The canvas in controls is where the twip/pixel relationship belongs, so I'll define the factor once as controls::Canvas::kTwipsPerPixel and have both call sites use it. LineWidget's file then includes controls/canvas.h. I'll keep the floating-point division: I pull the constant into a local constexpr double, and ViewScale::px casts it to double. That way an integer constant cannot turn either computation into integer division.

The numbers should come out exactly as today, since the constant is 15. A test should pin local() at a few points with scale_ not equal to 1 and a non-zero geometry offset. It should also pin px's rounding, for example of an odd twip count. I should grep for other stray 15.0 divisors that still use the literal.